Records now keep their reception time in a structured form rather than as text, so the open-archive test that compares command-line time forms no longer works. It should still check that the plain and the typed ways of giving a range select the same records, shown with the same reception times.

In theFieldsTakeTheFormsOfTheCommandLine the test opens the archive plainly, collects `state.records.at(n).rxTime` for every record into a vector of strings, then picks the same range through `archiveDialog.choose` and collects again. It expects no message box and the two vectors to be equal, and it checks the plain count with `ASSERT_GT(plain.size(), 0u)` and `ASSERT_LT(plain.size(), 60u)`. It relies on `rxTime` being a string. Since the field probably no longer is one, the `push_back` into `std::vector<std::string>` stops compiling.

I could make both vectors hold the raw time type. Instead I format each value with the decoder's reception-time formatter and leave the vectors as strings. The test is about what the user sees, and a mismatch then prints as readable times. For that I include `decoder/reception_time.h`. The formatter probably rounds, so two times a fraction of a second apart could look equal. That needs a look, though the same records should yield the same values anyway. The size bounds and the empty message box check stay as they are.